The random key driver used to stress the game wanders off too easily. It presses Escape often everywhere and lands in menu screens such as options, key bindings, the level menu, the custom level list and import, then stays there for long stretches. Few games get played to their end, so end-of-game paths get little coverage. I want the fuzzer to spend most of its time in actual play. It should back out of those menus quickly when it does enter them, and stumble into side actions less often during a game.

Right now every key is drawn from KEY_WEIGHTS, a flat table of key, weight and shift flag, plus ANY_KEY_WEIGHT for a fully random key. SCREEN_BOOSTS adds extra weight for particular keys on particular screens. Escape carries weight 14 globally and gets no screen-specific boost, so it is about as likely mid-game as in a menu. On the Title screen, B, I, O and shifted L are boosted, which pushes the fuzzer into sub-screens. On the menu screens nothing favours leaving, so the walk lingers there. Escape at 14 during play probably also aborts games early, and Y at 7 probably confirms something that ends or resets a game. I can't be sure about Y without checking what it is bound to.

The fix stays within the existing weighting scheme. I lower the global Escape weight to 8, Y to 3 and shifted G to 1, so play is interrupted less. I add SCREEN_BOOSTS entries that give Escape weight 20 on Screen::Options, Screen::Keys, Screen::LevelMenu, Screen::CustomList and Screen::Import. That makes leaving a menu likely exactly where it is wanted, and cheap where it isn't. Special-casing this in the picker code would also work, but the boost table already expresses "this key matters more here" and keeps the policy as data. I also put each boost on its own line so the new ones read clearly, with a comment saying why they exist.

Some edge cases need checking. I have to confirm those five Screen enumerators exist and match the real menu screens. I also need to check whether a boost is added to the base weight or replaces it, because that changes the effective odds of Escape in menus. If Escape leads to a confirm dialog on some screen, lowering Y may leave the fuzzer stuck there, and that screen might then need its own boost. The Title boosts stay as they are, so menus are still entered regularly and keep their coverage. Nothing else in the driver should need to change, provided the picker already iterates SCREEN_BOOSTS generically.

A test should fix the seed and check that on Options and the other four menu screens the probability of Escape now beats its in-game probability by a clear margin. It should also check that in-game Escape and Y weights are lower than before. A longer seeded run that counts completed games versus aborted ones would confirm the intended effect more directly.